The code that sets up the program's own message boxes picks the "vbump" background as a bare number (12) and writes the yellow colours out as raw RGB triples, one of them twice. A reader cannot see at a glance which effect is chosen or that start and end share one yellow. The setup should say what it means in readable names and keep exactly the same look.

Today AppMessageBoxParams fills m_messageArea with m_backgroundEffect = 12, which only a trailing "vbump" comment explains. It writes MakeColorRef(253, 236, 81) for both m_startColor and m_endColor and MakeColorRef(254, 243, 169) for m_middleColor. The same habit shows elsewhere: the HTML attribute code sets m_bgEffect = 0 with a "solid" comment, and the view painting uses literal 400/72 sizes and a literal body colour. I want the effect numbers to come from named constants in controls/DrawingEffects.h. I will use kEffectVBump here and kEffectSolid in the attribute handler. The colours become file-local constexpr kMessageYellow and kMessagePaleYellow in the anonymous namespace, next to kMaxOwnerText. I name the colours rather than move them into the params defaults because only the app's own boxes use this yellow. MakeColorRef has to be usable in a constant expression for this to build, so I should check that.

Nothing should change in behaviour. kEffectVBump must still be 12, and the colour values must stay exactly as they are. A test should build AppMessageBoxParams with some owner, text and style. It should then check that m_backgroundEffect equals 12, that start and end equal (253, 236, 81), that the middle equals (254, 243, 169), and that the caption, text and style pass through unchanged.